A sync run aborts with "Lost in directory tree" when the server refuses a change back to the parent directory. That stops the run even though the client already knows the parent's path. Returning to the parent should not depend on the server accepting a CWD, so the run can carry on in the right place. Tests that expect the abort need to follow the new behaviour.

Today a return to the parent is sent to the server as a CWD. If the server refuses it, the run ends with "ABORTING: Lost in directory tree". The connection keeps `current` as the tracked path, so I am making ".." only move `current`. A separate `serverAt` records where the server really is, and requests address the tracked path instead. This way a faulty or hostile server refusing the CWD back can no longer cost the run its place. The SyncWalk test that expected the abort now expects one run to enter "sub" and "zz" and delete "zz" on the server. I am renaming it to say the return asks nothing of the server.

In this reproduction history, a fault rule refuses CWD matching "^/$" after the first one, repeatedly. Whether the run still gets lost now depends on what else it sends. So the step should no longer assert the abort message. It should just run, and the later steps check that whatever it did got recorded. The curl side test also needs adjusting: listing by path on pyftpdlib now fails with 501 from MLSD, not 550 from a CWD. I am adding tests that remove a directory after leaving it, and that list a freshly created directory.